The typed-search lookup in ArrayDataSet keeps its own case-free index of the search field: folded keys, a segment tree of least rows, and a separate shortcut for rows that already stand in text order. The item grid of the request screen is moving to a flat data set that needs the same prefix search, and copying this logic a second time would let the two drift apart. I want ArrayDataSet to use one shared prefix index that both data sets can rely on. Searches must still land on the first matching row in the grid's order, ignore case, and fall back to walking the rows whenever the index is out of date.

Today indexSearchField does one of two things. It first checks, row by row with sortedAround, whether the search field's texts already run in case-insensitive order. If they do, it sets sorted_, and seekByHalves runs lower_bound over rows_ directly. If not, it folds each text with foldedKey: plain ASCII is lowered in place, and anything at or above 0x80 goes through toCaseFolded. It then sorts the keys by an eight-byte head taken past their common prefix, and builds least_, a segment tree holding the smallest row over each span, so a prefix range maps back to the earliest row. A value that is not text anywhere leaves nothing indexed. takeRow and setValue clear indexed_, and setValue also tries to keep sorted_ alive by checking the changed row against its neighbours.

None of that belongs to ArrayDataSet in particular. The request screen's item grid now reads into db::FlatRows through a FlatDataSet, and that set needs exactly the same "prefix to least row" lookup. Keeping a second copy of the folding, the head sort and the tree is the real risk, so I'm moving it behind PrefixIndex. Here the class only has to feed it the texts with add(QStringView), call build() and clear(), and ask isBuilt() and seek(prefix).

The code suggests an alternative: keep the sorted_ shortcut and use the index only for unsorted rows. I'm dropping it. The shortcut only pays off when the query happens to sort by the search field, and it needs the sortedAround bookkeeping in setValue. It also searches with QString::compare, while the index searches by folded bytes. Two paths with two notions of case is more to get wrong than the memory one index costs. After this, every seek on the search field goes through the same structure, which keeps ArrayDataSet and FlatDataSet consistent.

Edge cases matter. If any row's search value is not a QString, textAt returns null. I must clear the partly filled index and return, so isBuilt() stays false and seek walks the rows as before. Clearing at the top keeps a negative searchField_ unindexed. After takeRow or a setValue on the search field, clearing is simplest, because row numbers shift or a key changes. The walk then serves until the rows are set again. With no rows at all, the old code called the rows sorted. Now build() runs on an empty index, and I need to check that its seek returns -1 cleanly. I also need to confirm that PrefixIndex::seek keeps the old contract: the least row number among the matches, not the first match in text order, and -1 when none. Otherwise typed search would jump to a different row than the walk would.

Beyond this file, the header swaps <string> and <vector> for the index header and drops sortedAround, seekByHalves and the sorted_, indexed_, folded_, foldedRows_ and least_ members. The comment on setSearchField should stop promising the in-order path. lastSeek_ bookkeeping in seek stays as it is, still recording rows_.size() when nothing is found.

Tests should cover several cases. A case-insensitive prefix should return the smallest matching row when the matches are scattered through unsorted rows. Non-ASCII texts should match without case. A missing prefix should give -1, and so should an empty data set. A non-text value in the field should give the same answers through the walk. After takeRow and after setValue on the search field, seek should still find the right rows with the index cleared. Rows already in text order should give the same result as before the shortcut went away.